The caption-fit check in the main-window test misses the Passwords window and the login button's longest lock-out caption. So clipped text there, or in the About box's new "Your files" folder line, could ship unnoticed. Every caption should be checked to fit.

Today everyCaptionFitsItsControl opens the Login, About and Debug windows and collects clippedCaptions from each. It never opens the Passwords window, and it only checks the login OK button with its default caption. That button probably changes its text during a lock-out, and "Wait 30 s" is the longest form. The About box now also shows the program folder, built from programFolder() and shortened in the middle to fit. That makes it worth keeping in this sweep.

I plan to call Passwords_Click and add Passwords_Window to the clipped list, which needs the frmPasswords header. Then I'll set cmdOK's text to "Wait 30 s" directly and measure the login dialog again, rather than drive a real lock-out, which would depend on timing. Measuring the login dialog twice can repeat entries, and the existing removeDuplicates already handles that. The test should pin down that no caption is clipped in all four windows and that the lock-out caption fits.